Every polyline and polygon this drawing context paints, even an arrowhead's three points, pays for a heap allocation. That allocation holds the points converted to reals before they reach the painter. Figures are small and drawn in large numbers, so the allocator churn is needless overhead on a hot path. Small figures should be drawn without touching the heap, while large ones still work. Output must stay identical: same pens, brushes, fill rule and held-line bookkeeping. A related cleanup is also wanted: the drawing-state setup should look up the device resolution only on the paths that actually use it.

Right now `ToPolygon` builds a `QPolygonF`, reserves `count` entries and appends a `QPointF` for each `POINT`. `Polyline` hands the result straight to `drawPolyline`. `Polygon` keeps it in a local and draws it inside the `FillAndOutline` lambda with `Qt::OddEvenFill`. A `QPolygonF` is a heap-backed container, so every figure costs one allocation and one free, whatever its size.

I will change `ToPolygon` to return a `QVarLengthArray<QPointF, 16>`. It keeps up to sixteen points inline and only goes to the heap above that, which covers arrowheads and most ordinary figures. I size the array with `count` up front and assign by index rather than appending, since the size is known. `QPainter` has pointer-and-count overloads of `drawPolyline` and `drawPolygon`. I pass `constData()` and the size cast to `int`, and `Polygon` keeps passing `Qt::OddEvenFill`. A `std::array` would cap the count, and a caller-supplied buffer would spread the capacity choice across call sites, so the var-length array is the simplest option that still handles any count. The capacity of sixteen is a judgement call. It is large enough for common shapes and still small on the stack.

Edge cases. `Polygon` already returns early when `points` is null or `count < 2`. `Polyline` presumably has a similar guard before `ToPolygon` is called. If one is missing, a negative count passed to the `QVarLengthArray` size constructor would be a problem, so I should check that guard. The returned array is a local value. It lives across the `FillAndOutline` call, which captures it by reference, so the data stays valid for the fill pass and the outline pass. Returning it from `ToPolygon` copies or moves the inline storage, which is cheap at this size. Any other callers of `ToPolygon` that expect a `QPolygonF` need to be found and adapted. I also need the `QVarLengthArray` include.

Separately, `ApplyDrawingState` computes `dpi = PixelDpi()` on entry, even when there is no pen or the one-unit and thin-pen branches apply. Only `StyledForDevice` and `HatchedForDevice` use it. I will call `PixelDpi()` inline at those two places. Both branches can run in the same call, so that may mean two lookups. That is fine if `PixelDpi()` is cheap and has no side effects, which I should confirm.

Tests should pin down that output is unchanged. A three-point arrowhead and a polygon with more than sixteen points should rasterise to the same pixels as before, with odd-even fill kept for self-intersecting polygons. A polyline at the two-point minimum should still draw. Pattern brushes and styled pens should still scale with the device resolution, on screen and in PDF output.